The first HEIF image opened after the program starts is noticeably slow, because it has to wait for a decoder helper process to start up. A helper should already be ready by then, so that opening the first HEIF feels as quick as opening later ones.

Today HeifDecoderPool only starts a helper inside acquire, when a reader actually asks for one. The first HEIF file therefore pays the whole cost of starting the process. I want a pool method that starts a single helper ahead of time. It should do nothing when a helper is already busy or idle. It reserves a slot by bumping busy under the mutex, then starts the process outside the lock and hands it back through release, so the normal idle bookkeeping handles it. If the start fails, I hand the null result to release and let the first real request try again and report the error. Whether release copes with a null helper and decrements busy still needs a look. main calls prestart right after window.show().

The test begins from shutDownIdle with running() at 0. It checks that prestart gives exactly 1 and that a second prestart keeps it at 1. It then reads a small HEIC and checks that running() is still 1, which shows the prestarted helper was reused and no second one was spawned.